Several store sources, including the journal merge code, no longer match the project's formatter. Some lines run past the column limit, the `<set>` include is out of alphabetical order, trailing comments have uneven spacing, and long `Bind` chains are packed several calls to a line. Running the formatter over these files therefore rewrites them, so any real edit comes with unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that later changes to the sync and storage code show only their real content.

The merge code is correct as it stands, but its layout was done by hand. `<set>` sits after `<tuple>` instead of in order. The signature of `Begin` is wrapped even though it fits on one line. The trailing comment on `own` has three spaces after the code where the neighbouring fields have two. The long `Bind` chains in the `answers` and `exams` inserts put two to four calls on each line. The `for` loop over `journal.exams` is too long for one line. The same drift appears in the answer, entry and machine-id code: `AdoptUnnamedRows` crams its first statement onto one overlong line, and the `cache_size` pragma line in `LargeWriteCache` also runs too long.

The cause is plain. These parts were written or edited without the formatter being run, so its output and the checked-in text have drifted apart. Anyone who formats a file before touching it gets a large rewrite, and review then mixes layout churn with real changes. The fix is to accept the formatter's output once for all the affected files together, so that the tree is clean afterwards.

I considered two narrower options. One is to break only the overlong lines by hand. That would leave the include order, the comment spacing and the `Begin` signature still differing from the formatter, so the next run would touch these files again. The other is to wrap the SQL calls in formatter-off markers, because the formatter's choice to put `m_db` on its own line and start the next with `.Sql(` looks a little odd. That would scatter markers through the code and keep the layout hand-maintained. I will take the formatter's layout as it is, including that split. It has a real benefit for the `Bind` chains: once a chain does not fit, each call gets its own line, and every `Bind(n, …)` can be checked directly against the matching `?n` placeholder in the SQL.

The main risk in a whitespace-only change is a silent change of meaning, so I will check a few points. The adjacent string literals in each SQL statement must stay as the same concatenated text, with no piece lost and the spaces at the ends of the pieces kept. Every `Bind` index and argument must stay in the same order, and each chain must still end in `Run()` or `Step()`. The unbraced `for` over `journal.exams` now spans two lines, but its body is still the single `push_back`, and the formatter adds no braces. Moving `<set>` among the includes does not matter, because standard headers do not depend on their order.

No code outside these files needs to change, since no name, signature or behaviour changes. The shown hunks come from the merge code and its neighbours in the store, and any other file with the same drift probably belongs in the same sweep so the tree ends up clean. If a formatting check runs in the build, it needs a look to confirm it covers these sources.

There is no new behaviour, so no new test is needed. What has to hold is that the project builds and the existing merge, answer and entry tests pass without edits, which shows the SQL and the bindings survived intact. A second run of the formatter over these files should then produce no further changes.